When the builder is already running and a user double-clicks a project file, the second start only brings the running window forward and the file is dropped. The running builder should open that project, asking about unsaved changes first, the same way reopening a recent project does.

Today notifyRunning only writes the activation message. The first instance reads whatever arrives with readAll and calls activationRequested if the bytes contain that message. No path is sent, so a double-clicked project never reaches the running builder. I want the later start to send the activation message on its own line, then, if a project was given, a line holding "open " and the absolute path in UTF-8. The path has to be made absolute on the sender's side, because the two processes may have different working folders.

On the receiving side a single readAll may not hold a whole line. So I buffer per socket and handle only complete lines. When the peer disconnects, I handle what is left as the last line, because an older builder sends the activation message with no line break. The new openRequested callback runs after activation. The prompt waits for the user, so main should defer it out of the socket handler. A test should start the second instance with a relative name and check that the first gets the absolute path once, activates once, and opens the project after the save prompt.